When an edit form opens a record whose stored date is not a real date, the date picker shows something else. Saving the record then writes that shown date into the date column, even if the user never touched the date field. Saving should leave an undated or out-of-range stored value exactly as it was, unless the user actually picks a new date.

Today setPickerDate hands the stored double straight to date_time::datePart and puts the result into the QDateEdit. The mileage, fuel and events forms then build their UPDATE from sql::quotedText(dateText(DateTimePicker1)). For a stored value outside the range date_time::isInRange accepts, the picker shows some substitute date. The save turns that substitute into real data, so an edit to the mileage alone silently rewrites datedoc. The fix is to let the picker remember that its stored value named no date. In that state, the UPDATE assigns the column to itself, so the statement shape and the trailing comma in each form stay the same. Any date change from the user clears the flag, via a dateChanged connection made in addDatePicker. Out-of-range values display as date zero.

I keep the flag as a dynamic property on the picker rather than a member map, because pickers come from addDatePicker and die with the dialog. One ordering matters. setDate fires dateChanged, which clears the flag, so setPickerDate has to set the property after setDate, never before. If the user picks a date and then changes it back to the shown zero date, the flag stays cleared, which is correct. setPickerToday probably needs no change, since its setDate clears the flag anyway. The three EditRecord functions switch to the new assignment helper, and the header needs the declaration. Tests should pin down three cases. An out-of-range stored value yields "COLUMN = COLUMN". A valid stored value yields the quoted date. Changing the picker after loading an out-of-range value yields the quoted new date.